When the exchange journal cannot write its file (for example because the disk is full), it stops for the rest of the run and nothing more is ever recorded. It should instead keep trying with the next entries. Once a write works again, it should go on and say how many entries were lost. The journal should also never follow a symbolic link placed where its file goes. Without this, a passing disk problem silently ends the record of the exchanges until the program restarts.

Right now the header promises that a file which cannot be written stops the journal for the whole run. Stopped is raised once on the owner's thread, and nothing is written after that. A temporary full disk is enough to turn journaling off for good. I want the writer thread to drop only the entries it failed to write and keep a count of them. It should then try again with the next buffer, which it takes at most once a second. When a write succeeds, it first writes a line saying how many entries were lost, then carries on. Stopped should fire once per failure episode and become armed again only after a write works, so a disk that stays full doesn't flood the owner with messages. The comments on the class and on Stopped have to say this.

Opening the file should refuse to follow a symbolic link in the journal's place, so the write fails and Stopped reports it. A test should put a link there and check that the target keeps its content and that Stopped is raised exactly once. Another test, probably on a small tmpfs, should fill the disk, free space, and check for the lost-count line. Sealing after an uninstall stays as it is.